The Names page accepts an uninstall file name such as "CON". Because ".exe" gets appended to it, the result names a Windows console device rather than a file, and the package breaks. The page should reject such names with a clear field problem.

CheckNamesPage currently loops over the name fields, and the INF prefix and the uninstall file name both go through an INF file-name check. After that it checks the long name for quote characters. Nothing stops a reserved device name. For the INF prefix that is harmless, since more letters always follow it (as in "bus.inf"). The uninstall file name only gets ".exe" added, though, and "CON.exe" still names the console. So the device check applies to UninstallFileName only. Folding it into the loop would also flag the prefix, which does not need it.

I'm placing the check after the INF file-name loop and before the long-name quote check. That way a name that is already unwritable in an INF reports that problem first. The message builds on kDeviceFileNameText plus the offending value. I also update the header comment that documents the rules. Tests should check that "CON" is rejected as the uninstall file name and reported against that field, that an ordinary name still passes, and that "CON" as the INF prefix is still accepted. Whether NamesWindowsDevice handles case, trailing extensions and names like "COM1" depends on its own code, which I should look at again.